The batch command assesses long lists of patients, and every patient costs a fresh calculation whose texts are newly allocated: the index and weight figures, the band's texts and the clipboard summary line. On large files this per-row allocation is wasted work. We want one calculation to be reusable from patient to patient, its texts keeping their storage. A reused calculation must give the same results as a new one. Nothing from the previous patient may leak through: no stale error, no stale stage. The window's single-patient behaviour and outputs must stay exactly as they are.

Today `calculate` builds a new `Calculation` and returns it. Inside `run`, each text is filled by assigning a freshly returned string: `displayNumber` for the index and the two weight bounds, `assessBand` returning a whole band result, and `summaryLine` building and returning a new line. Even if the caller kept one `Calculation` alive, every assignment would replace the old buffers with new ones. On top of that, `assess` and `assessmentTexts` move the texts out into an `Assessment`, so whatever storage there was leaves with the result. For one patient in the window this does not matter. For a batch of many rows it means several allocations per patient.

The cause is that every producer returns by value. So I make them write into existing strings. The number texts go through a small local `show` that clears the target and calls `appendDisplayNumber`. Clearing first matters, because appending onto the previous patient's figure would be wrong. The summary becomes `writeSummaryLine`, which reserves and then uses `assign` for the first piece rather than `append`, so the old content is overwritten while the capacity is kept. `assessBand` takes the band as an out-parameter as well; its own file changes to match.

I add a second `calculate` overload that takes the `Calculation` by reference, and the by-value one just forwards to it. Reuse brings state that a fresh object never had. So the overload resets `reached` to `Stage::Nothing` and clears `error` before running. Otherwise a patient following a failed one would still carry the old message, and a failure after a success would report a later stage than it reached. The other fields, such as measures, thresholds and band, are deliberately not reset: the header comment will say that only what the reached stages computed is meaningful, exactly as for a new calculation. The field texts are still assigned from `PatientTexts`. Assigning a shorter string into an existing one normally reuses its buffer.

I considered keeping `assess` and `Assessment` as a convenience for callers that want an exception. But they exist only to move texts out, which defeats the reuse. Checking `complete()` and reading `error` does the same job. Keeping a second API that allocates per call would invite the batch path back onto it. So I drop `assess`, `assessmentTexts`, `Assessment` and `summaryLine` from the header. The batch command then reads its texts straight from the calculation held in its row outcome. Any other caller of `summaryLine` or `assess`, probably the window's copy command, still needs a look and a switch to the new names.

The existing worked-example tests move from `assess` to `calculate`. They gain an `ASSERT_TRUE(calculation.complete())` that streams the error, so a failing case stops with its message instead of reading half-filled texts. The bounds and summary tests read `maximumWeightText`, `minimumWeightText` and `summary` directly. Their expected strings stay the same: "76,25", "56,65" and the full "Age : 35 ans  Poids : 80 Kg…" line.

Tests should also pin down reuse itself. Running two different patients through one `Calculation` should give the same texts as two fresh calculations, including a second summary shorter than the first, so a leftover tail would show. A success followed by a failure should leave `reached` at the failing stage with the new message. A failure followed by a success should leave `error` empty and the calculation complete.